Ring-size questions on single atoms and bonds (is it in a ring of size n, the ring of that size through it, its smallest ring size) are answered from scratch on every call. A ring-size view already gives the same answers faster, but only to code that asks it directly. Code that goes through the free queries, such as screens that ask the same thing many times, gets no benefit. I want a way to put a view in use for one molecule for a while. During that time the free queries on that molecule's atoms and bonds should give exactly the answers they give without it. Queries about any other molecule must still be answered for that molecule.

The existing `RingSizeView` tests check that a view, when asked directly and in any order, gives the same answers as the free queries. Those free queries are `KxAtomIsInRingSize`, `KxGetAtomRingOfSize`, `KxAtomGetSmallestRingSize`, `KxBondIsInRingSize` and `KxBondGetSmallestRingSize`. Callers that only know the free functions still pay for a fresh search every time. Threading a view argument through every call site would be invasive. Caching ring data on the molecule itself raises questions of when to drop it. A scoped object, `KxRingSizeViewInUse`, avoids both. It is built for a molecule and stays in use until it goes out of scope. The free functions check `KxRingSizeViewInUse::For(mol)` and answer from the view only when it returns one.

Nesting is the subtle part. I keep it simple: only the innermost use counts. `For` returns it only when it belongs to the molecule being asked about. While an inner use for another molecule is open, `For` on the outer molecule returns null. The outer molecule then falls back to fresh answers, which are still correct, just not cached. When the inner scope closes, the outer use is visible again. When the outer one closes, `For` returns null. The registration is probably per thread, and that still needs a look. Besides the scope type, each free query has to consult `For` before searching, and the view must cover every size they accept.

The test should pin down four things. `For` returns the open use for its molecule and null for any other. Answers inside the scope equal the fresh ones computed before it. An inner use for a nine-atom cycle hides the outer use and leaves both molecules answered correctly. The outer use comes back after the inner scope closes and is gone after its own.

The answers need to be compared broadly. For every size from 0 up to one more than the atom count, I collect each atom's in-ring flag, its ring list by index, and its smallest size, and each bond's flag and smallest size. The molecules should include a spiro and bridged system, cubane, a 3×4 square grid, and a fused aromatic beside a benzene joined by a chain to a cyclopropane. Between them they cover sizes with no ring, sizes with rings only in some pieces, and many equal-size rings.